When a picture path names a FIFO or a device rather than a regular file, loading it hangs. A FIFO with no writer blocks the open forever, and a terminal blocks the read, so the window freezes. Such paths should be refused at once with the usual "Cannot open file" error. This applies to skin pictures too.

Right now ReadWholeFile refuses only directories, through QFileInfo::isDir, and then calls QFile::open with ReadOnly. Anything else that exists gets opened. A FIFO with no writer makes open() wait until one comes. A character device such as /dev/zero, or a link to it under a name like zero.jpg, never reaches end of file. I could add more QFileInfo checks before the open, but a check made on the path and then an open made separately can disagree, and the open itself still blocks. So I'll use OpenRegularFileForReading from document/file_open.h. It probably opens the file without blocking and checks that it is regular on the open handle. That check also covers the directory case the old code handled.

The error message has to stay exactly "Cannot open file %1", with the path as given, because the folder and missing-path tests rely on it. The tests should make a FIFO and call ErrorOf and LoadBitmap on it. They should also link /dev/zero under a picture name. An alarm should end the process if the refusal hangs. A skin whose picture is a FIFO should come up with the built-in look, with a watchdog around SetUp.